When the editor's session ends without a normal close, any program text not yet saved is simply lost. This happens on a crash, or when a termination signal arrives and the close dialog has nobody to answer it. The window should keep unsaved text somewhere it can be offered back on the next start. That copy must go away once the work is saved, loaded over or deliberately discarded, so a stale copy is never offered.

Today save() and save_as() each finish a successful write the same way: they set the status to "Saved.", refresh the caption and disable bt_save. bt_loadClick does the same after a load, except that it sets the status to "Loaded.". Nothing else records that the text is now safe on disk. I'm adding a recovery file that a timer writes while the text is unsaved. Every point where the editor's text stops being "unsaved" now also has to delete that file, or the next start would offer text that was already saved. Rather than adding remove_recovery() to both save paths separately, I pull the shared tail into a saved() helper that both call, so the two paths cannot drift apart. bt_loadClick gets its own remove_recovery() call because a fresh load replaces whatever was pending. While I'm here, the write_file_atomically call gets re-wrapped to match its new one-line signature.

The removal belongs only after write_program_file succeeds; a failed write must leave the recovery file in place. closeEvent also needs care. An ordinary close that goes ahead removes the file. A close triggered by a signal with unsaved text keeps it and asks nothing. Tests should check that a successful save or save-as removes the recovery file, that a failed save leaves it, and that a load clears it.